When a winmail.dat is damaged only near its end, the whole TNEF stream is treated as unreadable, so the mail shows a bare winmail.dat and loses the attachments and RTF body that came before the damage. Recover everything that precedes the damage, and report nothing on the console.

Right now ReadTnef checks the signature and then copies the entire data into a buffer for libytnef. The library trusts the lengths it reads and reports damage on the console. So a corrupt byte at the tail either spoils the parse or produces noise, and the message falls back to keeping winmail.dat as a plain attachment. I want to walk the attributes myself, starting after the six bytes of signature and key. An attribute counts only if its level is 1 or 2, its length fits inside the stream, and its 16-bit checksum matches. I stop at the first one that fails and hand the library only the prefix up to that point. That is better than catching errors from the library afterwards, because the library never sees bad lengths at all. If nothing well-formed follows the header, meaning the length is six or less, ReadTnef returns false, and the existing fallback still applies.

The test flips the last byte of the stream, which is part of the final checksum. It then checks that the PDF attachment's name and data and the RTF body still come through. The older case stays as it is, but now it describes a stream that is not TNEF at all.